The range and string variable stores each carry their own identical cache of recently looked-up names, with the lookup logic written out twice. These should share a single implementation so the two stores stay consistent and future fixes land in one place.

Today RangeVarStore and StrVarStore each define a private RecentName struct and a mutable array of them. It has 32 slots in the range store and 64 in the string store. Each KeyIndex hashes the name with ShortTextHash, masks it to a slot, and returns the cached index if the slot's epoch matches epoch_ and ShortTextEquals agrees. Otherwise it folds with AsciiUpper, looks the name up in index_, and refills the slot. The two bodies are the same apart from the slot count, which invites drift.

I'll move this into one class next to NewStoreEpoch in var_name.h. Find takes the name, the folded-key map, the epoch and the store's "none" value, so both stores keep their own kNone and index_. Keeping the epoch as an argument keeps invalidation where it is now. Any create, remove or case change moves epoch_, and both stores already do this. The shared class gets 64 entries, so the range store's cache grows from 32. That is harmless because the slot count only affects hit rate.

The header now needs <array> and <unordered_map>, and the implementation of Find still has to be written in the matching source file. A test should pin down a few things. A miss that later becomes a hit after a variable is created must return the new index. A removed range must not return a stale index. Two names that land in the same slot must each get the right answer.